The unit test for the command table only checks each command word and how many arguments it takes. It does not check what kind each argument is (plain text, a file path, or a directory path), and it does not check whether the command needs the UI context. So someone could swap a file argument for a text one, or move a command into or out of the UI context, and the test would still pass. The test should pin down every one of the twenty-eight commands completely, in order, so that any change to how a command is parsed or dispatched shows up as a failure.

At the moment the table test in the CommandLine suite holds an array of pairs, each a command word and an argc that includes the program name. For every row it asserts that `table[index].word` matches and that `arguments.size() + 2` equals the expected count. It never looks at the argument kinds or at the `ui` flag. Path conversion depends on whether an argument is `ArgumentKind::File` or `Directory`, and the `ui` flag decides the context a command runs in. Both of these can therefore drift without the test noticing. Getting the count right is much weaker than getting the kinds right. For example, `init-drive` takes four arguments, and only the last one is a file.

I want the test to spell out, for each of the twenty-eight words, the full ordered vector of `ArgumentKind` values and the expected `ui` boolean. Then I compare those directly against each table entry. Comparing the whole `std::vector<ArgumentKind>` with `EXPECT_EQ` checks both length and order in one assertion, so the separate argc check is no longer needed. I keep the old "plus two" convention only as a comment, so a reader can still connect a row to the argc the dispatcher expects. I could have added a few spot checks for particular commands, but a full row-by-row table fits the existing shape of the test and leaves no command unchecked.

To keep the rows readable I give short local names to the three kinds (`text`, `file`, `directory`) and use a small local struct in place of `std::pair`, since each row now has three fields. I keep `SCOPED_TRACE` on the word so a failure still says which command broke, and I keep the `ASSERT_EQ` on table size so a missing or extra command stops the test before it indexes past the end. Comparing `table[index].arguments` to a `std::vector<ArgumentKind>` assumes the table's arguments field is a vector, or at least something comparable to one. I still need to check that `commandTable()` exposes a field named `ui` of a compatible type, and that gtest can print `ArgumentKind` in failure messages, or at least compile the comparison. A scoped enum without a printer probably falls back to a byte dump, which is acceptable.

The expected values have to be copied carefully from the real table rather than guessed. Several commands exist in both a native and a plain form, such as `enroll` and `native-enroll`, or `share-recovery` and `native-share-recovery`. Most of these pairs differ in their `ui` flag, and that flag is exactly what the test now pins down. `restore-drive` is the only command with a directory argument, in the middle position, so its ordering matters. Commands with no arguments use an empty vector, which matches argc two.

Nothing outside this test needs to change for it to compile, as long as the table's element type already carries `arguments` and `ui`. The test name changes to say that it covers arguments and contexts as well as words.